The protocol is only half started on this node. Only its delegate workers for background brush table loads are installed. Its command families, the node's log and event multicast, the early logging, the server manager and the shell commands never come up. I want the protocol brought up fully, at the right points in start-up.

Today InstallProtocolCommands calls only QalInstallDelegateHook. Its comment says the command families "join here as they come", so the rest of the protocol is never installed. Start-up runs in distinct steps. Some pieces belong early, before the board's I/O, such as the log printer and the start-up log. The device access commands and the multicast belong with the device domain's threads. The shell commands belong with the shell. So one hook can't cover them all. I'm putting a small start-up interface in qalinit.h with node, commands and shell steps. Here I call QalCommandsInit in place of the delegate hook, and the new header replaces the qalcmd.h include, which probably nothing else in this file needs. That is worth checking when it builds.

The other steps go into the system start-up code. QalNodeInit goes in StartSystem before BspResetEnable, and QalShellInit goes after ShellCmdInit. The board's I/O result is kept so RunConsole can mark start-up complete on the server manager. Each init must be safe to call twice, since a second call is meant to do nothing. A test should check that the delegate workers still take brush table loads. It should also check that the device access commands and multicast exist after the commands step, and that a repeated call leaves things unchanged.